The Python binding for the four version classes (SemVer, DotSeparated, Other and Version) restates per-kind knowledge in several places. The shared header pairs each type with its class record through a hand-written `if constexpr` chain. It has one-off type getters and extract helpers per class, and it copies the core's display, debug, equal, compare and copy functions into its own trait table. The core's Version dispatch keeps yet another overload set. Adding or changing a kind means touching all of these. The value-type functions should be stated once, in the core, and each class's type and text should be reachable from its value type without a name-by-name switch.

Right now the binding's shared header declares four `ClassSpec` globals (`semver_class`, `dot_separated_class`, `other_class`, `version_class`). `spec_of<T>()` maps a value type to one of them through an `if constexpr` chain that ends in a `static_assert`. Beside it sit four `get_*_type` wrappers and three `extract_*_ref` helpers. Each one only forwards to `get_type` or `try_extract<T>`. The header also keeps its own `ValueTraits` specialisations, which wrap `display_semver`, `compare_version` and the rest. The core's `display_version`, `debug_version`, `equal_version` and `compare_version` separately visit the variant through an anonymous-namespace overload set (`display_held` and friends) that repeats the same mapping a third time.

The core already owns these functions, so I move `ValueTraits` into the core header beside `Version`. Each specialisation derives from a small `KindFunctions` template that takes the five function pointers, so a kind is one line. DotSeparated and Other have no clone function. The binding copied them by rebuilding from `parts` and `value`, so a plain `copy_of<T>` that returns the value by copy stands in for them. That relies on both types being ordinarily copyable, which those hand-built copies suggest. The Version visitors then call `ValueTraits<Held>::display` and the others directly, and the overload set goes away.

On the binding side, I replace `spec_of<T>()` and `text_of<T>()` with a `ClassOf<T>` that carries `spec` and `text` as members, declared in a classes header that takes over from `class_text.hpp`. Each class file then defines its own `ClassOf<Version>::spec` and the matching ones for the other kinds, and no central switch names them. I considered keeping `spec_of` and only moving the traits. But `ClassOf` also gives me a place to list all four kinds, so `version_from` and `populate_module` can loop over them with `Classes::all` instead of repeating a block per class. I drop the getters and extract wrappers and call `get_type(ClassOf<T>::spec)` and `try_extract<Version>` directly.

There are a few edge cases. In `version_from`, the old order was SemVer borrow, DotSeparated, Other, then Version. The generic loop stops at the first kind that borrows, so the order `Classes::all` visits must keep Version from catching a SemVer first. Only real subclasses with a layout match, so the classes probably don't overlap, but the order still needs a look. The borrow inside that loop holds no reference of its own. That holds only because the copy runs no Python code, and I record that reason in a comment. I also move the `Parse` parameter of `construct_kind` to the front. Then callers pass only the parser, and `T` and `N` are deduced from the row array.

Other places have to change too. Every class file defines its spec as `ClassOf<T>::spec` and spells `text_of<T>().name` as `ClassOf<T>::text.name`. The module population uses the class list instead of four `add_class` calls. The records plumbing in those files moves to named first numbers and a single `TARVO_RECORDS` macro while I am there. The header comment now says what differs per class is the row table plus the core's value-type functions.

Tests should pin down the behaviour that must not move. `Version(x)` must copy from each of the four class instances and keep the kind. A subclass instance must still be accepted. An unconstructed instance must still give the not-constructed error. A foreign argument must still give the cannot-construct error with the Version name. str and repr output and ordering must be unchanged for every kind, including Version comparisons across kinds. The module must still expose all four classes under their names.